When the program waits on the user (an open dialog or message box, a batch being recorded or debugged, a wait for a held file), a request is meant to be refused once its ComHoldWait limit runs out. Today the refusal only comes at the next poll, which arrives about once a second and can be late. If the user's wait ends before that poll, the overdue request is played instead of refused. Also, when the main program refuses to start, for example because a library cannot be loaded or is of another build, requests already waiting get no answer, so their requesters never learn why. Refusals should come on time, overdue requests should never be played, and a failed start should answer each waiting request with the reason.

Today TimerCom_Timer asks the private waitingOnUser() for a task. That helper consults host_.waitingOnUser, and if that is empty it falls back to BatchMode being kBatchRecording or kBatchDebugging. When a task comes back, refuseOverdue(task) refuses the requests that have waited past their limit, and the others keep their start time in waitingSince_. When no task comes back, waitingSince_ is cleared and the poll goes on to serve, if the program is not busy or closing. The limit is only checked on poll ticks, and those come about once a second, early or late. So a refusal lands up to a tick after the limit. Worse, if the dialog closes between the limit and the next tick, that tick sees no wait, forgets the start times, and plays a request that should have been refused.

To fix the second problem, the tick must keep what it knew even after the wait ends. I will always call refuseOverdue, passing an empty task when nothing waits on the user. It refuses whatever is overdue. If the program still waits, it keeps the rest. If it no longer waits, it forgets the rest and lets the poll serve them normally. A refusal must still name what was waited for, even though the current task may be empty by then. So each waiting request needs to carry its own task along with its start time. That means replacing waitingSince_ with waitingOnUser_, a map of UserWait holding since and task. Because the reason must be built from a stored task, refuse will take a finished report, and refusedReport(task) will build that report from the translated text.

For timeliness I could make the poll itself faster, but that means polling the folders much more often for a rare case. A single-shot deadline_ timer set to Qt::PreciseTimer is better. refuseOverdue arms it for the earliest pending limit, and it runs TimerCom_Timer right when that limit falls. refuseOverdue stops it first, every path that clears the map stops it too, and so do Stop and CommunicationsInit. If the folders are missing, the map is cleared and the check reports the problem later. If no request is present at all, both the map and the timer are cleared.

I will also drop the private waitingOnUser() fallback. The batch recording and debugging case should come from the host's function, which I expect to back with one shared definition in shell/user_waits.h. Then every wait on the user is named in one place, and a missing host function simply means the program never waits on the user. The host's code needs a look to confirm it covers recording and debugging before I remove the fallback here.

For a failed start, the main program has no polling window, but it can still read the preferences. A free RefuseWaitingRequests(reason) will do nothing unless request mode is switched on. Otherwise it will answer every request in the input folder with "1" and the reason, then remove it, exactly as a refused request is answered. It will probably go through a RefuseAll(report) method on RequestMode, and the library-loading failure path will need to call it.

Tests should pin down several things. A request whose limit passes behind an open dialog is refused at the limit, without waiting for a poll tick. If the dialog closes before a late tick, the request is still refused, with the dialog named in the reason, and never played. Requests that were not yet overdue are played once the wait ends. Restarting or stopping the polling forgets the pending deadlines. A refused start answers each waiting request with the one-line reason and removes it, and does nothing while request mode is off.